Ctrl-C handling today covers only some commands, and every run gets the same first-interrupt message. The list, image and lost-volume search commands should stop cleanly on the first Ctrl-C and keep what they have. Each should say on stderr that the result was cut short and exit with the failure code. An image copy should say that the image keeps what was copied.

The interrupt watcher blocks SIGINT and SIGTERM and takes them on its own thread. On the first one it prints a fixed line, "Stopping; what was found so far is kept. Press Ctrl-C again to quit at once.", and calls the stop handler set through Handlers. That wording is wrong for an image copy, so I'm making the opening sentence a constructor argument. The old text becomes the default, and "Press Ctrl-C again to quit at once." stays fixed. The watcher must still be built before Session starts any thread, which means the Handlers scope can only be set up once the thing it stops exists. For image that is after the copy object is created.

This opens a gap. A Ctrl-C that arrives after the watcher starts but before the handler is installed is counted, but nothing calls stop. So the Handlers constructor should check Interrupted() and call stop itself when an interrupt already came. That means copying the function rather than moving it. The list and search commands also need the same end-of-run check, print a message if interrupted and return whether it was, so I'm adding SayIfInterrupted next to the class.

The list loop should also skip any remaining parts once interrupted. FindLost should skip the scan if a stop was already requested. For image, SectorsWritten being below TotalSectors marks the copy as incomplete. A test should interrupt an image copy of a large sparse source and check three things: exit code 1, the text "the image is incomplete", and a kept size that is below the source size and a multiple of 512.